An expression in the library carries a pattern, sample text and an optional replacement, but it has no way to hold test cases: inputs paired with what the pattern should do with them, such as match, not match, match whole, or yield certain values. Users want to keep such cases with each expression and have them saved in the library file, so that a pattern can be checked against them later. Files that already hold tests the current build cannot fully read must not lose them on save. Files without tests must stay as they are.

Today an Expression reads "name", "pattern" and "text", which are required, plus an optional string "replacement". Every other key lands in m_keptMembers and is written back untouched. So a "tests" key already survives a round trip, but only as opaque JSON. Nothing can list the cases, change them or emit a signal when they change. I want a tests property holding a QList of ExpressionTestCase, with setTests() and testsChanged(), following the same pattern as the other properties.

The obvious choice is to pull "tests" out of the kept members the way a string "replacement" is. I'd rather leave the JSON where it is. When all cases parse, the original value stays in m_keptMembers, and unknown fields inside a case, such as a "note", are written back as they were. The list is only rebuilt into JSON when setTests() runs. An empty list removes the key, so a file that had no tests still has none. If anything fails to parse, the whole array is kept as it is and the list stays empty: the value is not an array, an element is not an object, or ExpressionTestCase::fromJsonObject rejects an element. Dropping only the bad cases would lose data when the file is saved. Because an empty list can't tell "no tests" apart from "tests I can't read", I'll add hasUnreadableTests(). setTests() clears that flag, since the user's own list then replaces the old JSON. The comments on fromJsonObject and on JsonMembers::kept need updating. Tests are no string, so they always sit among the kept members.

Other work comes with this. The list model will probably want a role for expressions with failing tests. It depends on the test-case type reading and writing its own JSON, which still needs a check for every expectation kind.

A test should cover several inputs: no key at all, a mixed valid array, a value that is not an array, an unknown expectation, values that are not strings, and a negative group. For each it should check the number of cases read, the unreadable flag, and that jsonObject() equals the input. Then it should append a case, check that the result round-trips, and check that setTests({}) removes "tests".